The GIF export now asks for choices (all frames or just the section, a scale, transparency), and a sprite sheet export is on its way with choices of its own (section, columns, scale, padding). None of these choices survive a restart, so the user has to set them again every time. Keep them in the settings file along with the colours, last folder and view aids. Values that are missing, from older files, malformed or out of range must never reach the dialogs as nonsense. Such values should come back as sensible defaults or be pulled into range.

Today the settings file has three sections. "[Colours]" holds the selected, custom and mount colours. "[Last]" holds FPS and Dir. "[View]" holds OnionSkin and PixelGrid. Settings_Values mirrors these, and Write_Settings_File always writes every key, replacing lines in place and appending a section at the end when it is missing. The export dialogs' choices have nowhere to live, so each dialog opens on fixed defaults. I want a single Export_Choices value that both dialogs and the main window can share, stored as Settings_Values::Export. A fourth section, "[Export]", written after "[View]", holds its seven keys: GifSection, GifScale, GifTransparent, SheetSection, SheetColumns, SheetScale and SheetPadding.

I would rather not scatter seven loose fields across Settings_Values as the view aids do. The choices belong to the export code, and TTolvane keeps its own Export copy to hand to the dialogs. Keeping them as one struct from export_choices.h means the settings header only includes it, and the dialogs never depend on the settings file.

Reading has to follow the rules the other keys already follow. Section and key names match without regard to case, so "[export]" and "gifscale" must work. The flags follow the OnionSkin rule: any number other than 0 is on, so GifSection=2 reads as true. The numbers need ranges, and I will make them the same ones the fuzz harness checks, so the fuzzer and the tests guard one contract. Gif_Scale and Sheet_Scale run from 1 to 8. Sheet_Padding runs from 0 to 16. Sheet_Columns is at least 0, with 0 presumably meaning "choose for me". A value outside its range is clamped: 0 becomes 1, 99 becomes 8, 17 becomes 16 and -4 becomes 0. Clamping keeps the user's intent closer than falling back to the default would. A value that is not a number, such as GifScale=big, or a missing key gives the default: scales of 1, no columns, no padding, flags off. That means a file from before this section existed reads exactly like an empty one.

One edge I want the tests to pin is SheetPadding=0x10 reading as 16. I expect this from the number reader the other keys already use, but that still needs a look before I rely on it. It matters because 16 sits exactly at the upper bound.

Because Write_Settings_File writes every key, the existing tests that compare whole file contents change too. ReplacingLinesKeepsEverythingElse and WindowsLineEndingsStay now end with a full "[Export]" block of defaults. In the second test that block must keep the "\r\n" endings the rest of the file uses.

For tests, RoundTripOfEveryValue sets non-default values for all seven fields and checks both the exact text written and the values read back. Comparing the fields as one vector keeps that check short and shows which field differs. A separate table test feeds Parse_Settings an empty file, out-of-range numbers, lower-case names with a hex value and a flag of 2, and a non-numeric scale next to a valid one. It checks that each field lands in range or at its default. The fuzz target gets the same bounds, so no input can push a choice outside them.